Reading stored strips and copying byte ranges works, but the same logic lives in several places. Two places each merge strips that sit back to back in the file into one read or copy. Three places each write their own loop that retries interrupted reads and handles short ones. The decision to split pixel-interleaved bands is also passed next to the layout instead of coming from it. I want one implementation of each, shared by every caller, with output that stays byte for byte the same. Then a fix to any of them lands everywhere at once.

Today copyStoredStrips walks every strip in order, keeps a runStart/runLength pair, extends the run while the next strip's offset equals runStart + runLength, and calls copy when the run breaks. StoredRunReader::load does the same walk for one span of one plane, except it reads into the block at the run's output position. RangeCopier's fallback loop calls pread itself, retries on EINTR, and advances by whatever it got. RawFile::read has a third copy of that loop, with a 1 << 30 chunk cap and a read() branch for unseekable input. These loops differ in small ways, which is the problem: the next fix would have to be made three times.

For the strip runs I'm putting one template on StoredStrips. It takes a half-open strip range and a layout, and calls back with offset, length and the output bytes of the strips ahead of the run. It stops and returns false as soon as the callback does. The third argument is what lets the reader drop its own runDst bookkeeping: block() + before is the same spot as block() + r * lineSize. That holds because every strip but a plane's last holds rowsPerStrip full rows, and span.first is a multiple of rowsPerStrip, so the range is plane * perPlane + span.first / rowsPerStrip plus ceil(span.rows / rowsPerStrip) strips. A callback fits better than returning a vector of runs. It allocates nothing and keeps early exit on a failed read or write.

In copyStoredStrips the callback saves the Outcome and returns whether it succeeded. One edge case changes here. With no strips, the old code still called copy(0, 0). The template only calls back when runLength is non-zero, so an empty range makes no call, and the function returns a default Outcome. I need to check that a default-constructed Outcome means success. Otherwise an empty image would start to fail.

For reads, RangeCopier and RawFile switch to the shared preadAll/readAll helpers that StoredRunReader already uses. RangeCopier's behaviour shifts slightly. It used to write each short read as it came. Now it asks for the whole chunk of at most kCopyChunk and writes exactly that, so offset and length move by chunk. A read that ends early at end of file still gives RD_READ_FAILED. RawFile drops its 1 << 30 cap, so I should confirm the helpers limit each system call's size themselves. Its position becomes offset + bytes once the read succeeds.

Transfer::prepare loses the toBSQ flag and asks the layout, through splitsBands, whether to split. The layout type becomes TiffLayout. So every signature that takes it changes here, in the block readers, in findStoredStrips and rowBytes, and in the header that now includes tiff_layout.h. Whatever builds the layout probably now has to record whether the output is band-sequential. The callers of prepare still need a look, so the flag they used to pass ends up in the layout. Otherwise a band-sequential request would quietly stop splitting.

Tests should cover stored strips that lie back to back, strips with gaps between them, and strips stored out of order. Each should copy to the same bytes as decoding. The band-sequential reads through StoredRunReader should cover a span that ends in a short last strip, plus the second plane of a separate-planes file. One test should cover an image with no strips at all. One should cover a range longer than kCopyChunk on the fallback path. RawFile should get a read from unseekable input, which must still refuse an offset other than the current position.